The fuzz target for DecodeEntities and TrimWhiteSpace carries its own string include and spreads each promise over several separate checks. That makes it longer than the shared fuzz header now warrants. It should read as a few compact statements of what each function guarantees, with the same coverage: no growth, unchanged text without an ampersand, and trimmed text that is the input's own.

Right now the target includes cstring itself. It makes the second copy of the input halfway through and checks each property with its own FUZZ_CHECK, some behind an if. The shared memory_os.h is becoming header-only and now pulls in cstring and defines FUZZ_CHECK, and each target includes it once. So the local include is redundant. I'll make both copies of the text up front and fold the checks into one statement per function. For DecodeEntities: the length does not grow, and either the input has an '&' within its length or the decoded text equals the input byte for byte. For TrimWhiteSpace I keep the return-value check against length. Then one check says that the kept text is empty, or that it has no white space at either end and occurs within the input.

The separate check that kept is at most length can go. When kept is nonzero, memmem finding kept bytes inside length bytes already implies it, and when kept is zero it holds trivially. The ordering inside the combined conditions matters: trimmed[kept - 1] is only read when kept is nonzero, which the short-circuit on kept == 0 ensures. memcmp is only reached when no '&' was found, as before. A failing check now prints the whole combined expression rather than the single clause. That is a little less precise, but the input is kept either way, which is what the fuzzer needs.